The scene view benchmark reports only wall-clock frame time and a few item counts. On a loaded machine, or when Mesa's software renderer runs its own threads, that number shows how much of the machine the renderer got, not what a frame costs. The view is about to start drawing coarser copies of distant meshes. That is hard to judge without a triangle count and without an image of what was actually drawn. The benchmark should report what a frame really costs and how much geometry it drew, and it should optionally save a picture of the rendered scene so it can be checked by eye.

Right now `frames` times each `renderFrame()` call as manual iteration time. Afterwards it records only the drawn, culled and uploaded-mesh counts. Wall time is noisy here because llvmpipe renders on threads of its own, and when the machine is busy those threads just wait. So I want the processor time of all the process's threads, sampled before and after the loop and divided by `state.iterations()`. I'll put it next to the load average so a slow run can be read in context. Measuring per-thread time or timing inside the renderer would miss the rasterizer threads. The process-wide clock captures them. Both helpers belong in a small shared bench support header rather than in this file. The view is gaining coarser mesh copies picked by screen size, so `drawnItemCount` no longer says how much geometry went out. I'll add a triangle count from the view, `drawnTriangleCount`, and report it as a counter.

I also need a way to look at the result. After the benchmarks finish, and only when `BENCH_SCENE_VIEW_IMAGE` is set and not empty, I'll frame the whole scene and save `grabFramebuffer()` to that path. That way the coarsening can be judged visually without affecting normal runs. The grab has to happen before `g_view` is cleared, while the view is still alive. Checking the coarser copies themselves is probably work for a separate mesh-cluster test, not for this benchmark.